A survey refuses to start whenever any other copy of Nerimo is running, even one that holds a different receiver. Ctrl-C, a hang-up or SIGTERM that arrives while the settings and lists are still being read is missed. A survey whose frequency range the radio refuses leaves empty or partial log files behind. When the broker turns down individual messages, the survey does not say so and can still exit as a success. A survey should only be refused by a copy on the same receiver, and the refusal should name that receiver. An early signal should end the survey once it is set up. A refused range should leave no logs behind. Broker refusals should be reported and should count against the exit status.

Today `Survey::Run` first asks `services_.program.AnotherInstanceRunning()` with no argument, so any running copy, on any receiver, ends the survey with `kNoReceiver`. The receiver is only known after `LoadSettings` and `station_.emplace`, so I move the check after the station exists and pass `station_->receiver().Name()`. The report then says which receiver is taken. `MainWindow::Load` has the same ordering problem. There I build the settings and station before its check as well, and the window's message changes to say "on this receiver". Whether `AnotherInstanceRunning` and the show-request channel are really keyed per receiver still needs a look on the program-services side.

The `UnixSignals` guard is currently created just before `QCoreApplication::exec()`. Any signal that arrives while pictures, settings, lists and logs are prepared is therefore lost, or handled by default with the port and lock left as they were. I create it as the first thing in `Run` and let it call `Finish(kDone)`. `Finish` touches `station_`, so it only holds up if the handler is delivered through the event loop, which is probably how `UnixSignals` works: the signal is noted early and acted on once `exec` runs. I should confirm that. The window's entry point gets the same treatment, with its guard moved to just after the window is constructed.

In `Prepare`, the logs are started before the range is checked with `RefusesPlan`. A refused range therefore returns `kUsage` with log files already opened. I start the logs after `UsePlan` instead. A range can also be refused only once the port is open. For that case `Finish` with `kUsage` calls `Discard()` on both the main log and the activity log, which means the logs need such a method. It must be harmless on a log that was never started, because the activity log is optional.

The publisher currently has only one callback, for the broker refusing the connection, and a per-message rejection has nowhere to go. `PublishTo` gets a separate callback for rejected messages. The survey simply reports it. The window uses one `tell` lambda for both callbacks, which reports the reason and notifies the user. In `Finish` I report `publisher->Rejected()` alongside the lost count. If either count is above zero, a `kDone` status becomes `kNotWritten`, so a survey whose messages were refused no longer exits clean. Statuses other than `kDone` are left as they are.

Tests should pin down several things. The publisher should hand a rejection to its own callback, distinct from a refusal, as the outputs test does with "rejected:" versus "refused:". A survey with a refused range should leave no log files. A nonzero rejected count should turn `kDone` into `kNotWritten`. Where the harness allows it, two instances on different receiver names should both start, while two on the same name should not.